The grid editing tests keep a private helper that finds the grid column showing a given column code. Other grid-window tests, including ones built on fixtures other than grid.dxf, need the same lookup. Without one common lookup, each new test suite would have to copy it.

The editing fixture has its own colOf. It walks the columns of c().MSFlexGrid1 from 1 up to, but not including, Cols() and returns the first j whose c().table[j].Code matches. If no column matches, it records a failure with ADD_FAILURE and returns 1, so the test goes on without crashing. Nothing in that loop depends on the editing suite. It only needs the FLEX1 control. So I'm moving it into the shared GridDrawing support header as a free function, columnOf, which takes a const FLEX1 and a code. Making it a GridDrawing member would tie it to one form, and a free function can be called on any control.

colOf stays as a one-line forwarder, so existing call sites are unchanged. The behaviour has to stay the same, including the fallback to 1 with a failure and the scan starting at column 1. The current editing tests should be enough to pin that down. Alongside this, GridDrawing gets an optional source fixture, so other tests can copy a drawing other than grid.dxf.